List readers in the settings store loop from 1 to the stored Count and look up each "N" key. A hand-edited Count of two thousand million, or gaps in the numbering, makes them loop or produce entries the file does not hold. Readers should only get entries that really exist.

Lists in the store are kept as a Count key plus N1 … NCount. Readers probably trust Count and call ReadValue once per index. A huge Count in a hand-edited ini means that many lookups and empty entries, and a gap in the numbering yields a blank entry. ReadValue cannot tell a missing key from an empty one. I want a way to ask the store which numbered keys a section actually holds. So I add a const TRegSetup method that takes the section and count and makes one pass over that section's entries. It returns the ascending numbers i with 1 ≤ i ≤ count. The work then depends on the keys present, not on Count.

Parsing rules: the key starts with "N" or "n", followed by one to ten decimal digits, with no leading zero. Using long long means ten digits cannot overflow before the comparison with count. Keys are unique ignoring case, so "n7" and "N7" cannot both appear, and a sort is all the deduplication needed. A missing section or a count below 1 gives an empty result. The header needs <vector>, and the implementation file needs <algorithm>. Each list reader probably still needs to be switched over to this. Tests should cover: a huge count with only a few keys; gaps; "N0" and "N07"; non-digit suffixes; lowercase "n"; numbers above count; and a missing section.